Many of the engine's failure messages exist only in English: failed system calls (opening, creating, reading, renaming and the like), damaged table headers and column descriptors, bad column definitions, refused writes, memo file damage, and cells or values that cannot be read or written. The Slovak windows show these in English, mixed into otherwise Slovak text. Every such message should also have a Slovak wording. The English text must stay exactly as it is today, because mavora-cli and the scripts read it.

Right now most throw sites build their message on the spot as an English string and pass it to io::Fail(file, string), which throws a plain Failure. io::FailErrno takes a free-form "doing" word such as "opening" and appends std::strerror(err). LengthProblem in the header code writes its width rules in English: character 1 to 254 bytes, numeric 1 to 20, at most length − 2 decimals, logical 1, date 8, memo 10. Only a few kinds, such as DamagedFlag, SharedMemoRepaired and NotATable, already go through the lambda overload of io::Fail. That overload asks for the text in both languages and throws a WordedFailure.

The cause is simple. The text is fixed at the throw site in one language, so the window has nothing else to show. I could translate at the catch site by matching English strings, but that breaks as soon as a number or file name appears in the text. The pattern the code already uses is the better one: one function per kind in mavora::dbase::problem. Each takes its parameters and a Language, and callers pass a lambda. I'll declare the whole set in this header, grouped by where the failures arise, and update the file comment to say that it now covers file system errors and refused writes as well.

Some kinds need more than a string. Instead of the free "doing" word, FailErrno will take a Step enum (Open, Create, ReadSize, Read, Write, Truncate, Flush, Rename, Remove, OpenFolder, FlushFolder, Lock, Copy), so that each step can be worded in Slovak. It also gets an `other` argument for the second file of a rename or copy. I still need to decide how the Slovak text words the error number itself, since strerror is not Slovak. The exclusive-use refusals become an ExclusiveUse enum, and the memo block damage becomes a MemoDamage enum. ReadInto's context turns from a string_view into a RecordName callable. That way the record's description ("record 3 (PORADIE 7)") also comes out in the chosen language, and an empty context still leaves out the prefix.

ColumnWidthProblem must keep the contract LengthProblem has: it returns an empty string when the width and decimals are fine. DamagedColumn and BadColumnWidth take that text as a parameter, so callers must build it in the same language as the outer message. Otherwise Slovak text ends up wrapped around an English width rule. LengthProblem itself becomes a thin forwarder that takes a Language. Version bytes must keep their hex form in both languages.

After that I'll delete the string overload of io::Fail. Any remaining English-only call site will then fail to compile instead of quietly showing English in the windows. That means going through the memo, header, io, table and cell code, and probably the SQL reader too, since OnlySelectAll and NotATableName belong there. Everything has to build again before I'm done.

Tests should check that every English wording matches the old text byte for byte. That covers the strerror suffix after "failed:", the width rules with their exact bounds, the hex version byte, and "memo block N" with and without a record context. Each Slovak wording should be non-empty and differ from the English. A test should also check that ColumnWidthProblem returns empty exactly at the edges: width 1 and 254 for character columns, 20 for numeric columns, and decimals equal to length − 2.